When a volume has large z slices, the fused x/y pass that the smoothing relies on stops paying off. The ring of slice buffers it works through no longer fits in one core's cache, so the volume ends up crossing memory more than once. Such volumes should instead have each slice's rows split into bands that several threads filter. Threads that run out of slices should pick up work from another band. Whatever the split, the smoothed result must stay bit-for-bit equal to running the x, y and z passes one after another over the whole volume.

Today `SliceFilter` works on whole z slices. Its x pass copies each source row into a line buffer framed by zeros, filters it, and writes the result into a slice buffer of `y + Size() - 1` rows. The extra rows are zero frame rows above and below the slice. The y pass then reads that buffer back as one long row shifted by whole rows. This works while the buffers stay cached. For large slices the working set of the ring of slices outgrows a core's cache, so the point of fusing the passes is lost.

I want `SliceFilter` to take a row range, `rowFirst` to `rowEnd`, and filter only those rows of each slice. That keeps each thread's working set bounded by its band rather than by the whole slice. Splitting along x is the other obvious cut, but it would break the contiguous `memcpy` of whole rows into the line buffer and the "one long row" trick in `FilterColumns`. Splitting whole slices more finely along z does nothing about the size of a single slice. So row bands are the natural unit.

The core of the change is getting the edges right. Buffer row r has to hold slice row `rowFirst - half + r`. The x pass must therefore fill rows from `max(0, rowFirst - half)` up to `min(y, rowEnd + Size() - 1 - half)`, which covers the kernel's reach into neighbouring bands. Rows outside the slice are simply never written, so they stay zero and reproduce the old frame. The slice buffer shrinks to `rowEnd - rowFirst + Size() - 1` rows. The output pointer in `Run` must be offset by `rowFirst * x` within each slice. `FilterColumns` still treats the band as one long row, which holds as long as the buffer layout is consistent. Uneven bands, such as 80 and 81 rows, must come out right at both ends. The scheduling that hands bands to threads, and lets a thread that finishes take over another band's slices, needs its own look. It probably needs shared per-band state, which is likely why `<memory>` is needed.

For the tests, I am moving the three-separate-passes reference into a helper. The existing long-run test and a new test can then share it. The new test should pick sizes, scales and thread counts that force banding. The cases are two bands of 120 rows, three bands of 80 or 81 rows with one thread each, two bands of 128 rows at scale 8, and four bands of 100 rows. Together they cover even and uneven splits, a wider kernel, and more than two bands. Z depths of 96, 64, 72 and 48 give threads slices to exhaust and steal.

Each case is seeded from its thread count, and any mismatch is reported with the row count, scale and thread count. The assertion is exact equality with the reference, since the bands must not change a single voxel.